Every game module builds the host's "RTTI" property commands its own way. The backgammon setup code has a file-local wrapper plus two lambdas, another backgammon file has its own bool-taking wrapper, and the chess setup and status code call the raw "RTTI" command directly. The backgammon setup routine is a long run of near-identical lines in which the toggle buttons are hard to tell apart. I want one shared way to send these commands, and a setup routine that reads as a list of buttons. The text sent to the host must stay byte-for-byte the same, including the odd form-name spellings.

The backgammon setup file defines an anonymous-namespace `Rtti` that forwards to `list.Add("RTTI", form, control, property, value)`. `AppendSetupCommands` adds two lambdas on top of it: `main` hard-codes "MainForm", and `inv` takes the form name. Some calls still use `Rtti` directly because they need a differently spelt form, either "Mainform" for `PaintboxCLock` or "REsumeDlg". Switches go through `BoolText`. The initgame file has its own `Rtti` overload taking a `bool`, chess wraps a lambda around the raw `Add`, and the status code calls `Add("RTTI", ...)` outright. That makes four styles for one host command, and the real content, which button gets which caption and group, is lost in the wrappers.

I plan to give `CommandList` a single `Rtti(form, control, property, value)` member, templated on the value type so it accepts text, a whole number or a switch just as `Add` does. Every caller then writes `reply.Rtti(...)`, and the local wrappers, the lambdas and the `using plugin::BoolText` go away. I keep the form name as an explicit argument and do not add a main-form shortcut. The spellings differ across calls ("MainForm", "Mainform", "InvDlg", "InvDLg", "REsumeDlg"), and a shortcut would either hide that or tempt someone to normalise it. The host is said to match forms without regard to case, but I don't want this change to depend on that. I'll keep every spelling exactly as it is and document the point on the new member.

For readability in `AppendSetupCommands` I'll add two file-local helpers. The first shows a plain button: Visible then Caption. The second shows a toggle: Visible, the caption, Group, ImageType, then selected. That is the order each button already emits its properties in today, so the command stream doesn't reorder. There is one wrinkle. GameB1 ("Show Moves") has always used a lower-case "caption" property while the other toggles use "Caption". I'll pass the caption property name in rather than fix it silently, and note that in a comment. GameB13, GameB12, GameB2 and GameB11 become plain buttons. GameB1, GameB14, GameB15 and GameB16 become toggles, carrying their existing group and image-type values. The remaining single-property lines and the InvDlg block just switch to `reply.Rtti`.

The one behavioural risk is the switches. Today setup sends `BoolText(settings.move)`, while the toggle helper will pass the `bool` through to `Add`. The initgame file already relies on `Add` rendering a `bool`, but I still need to confirm that `Add` formats a switch as the same text `BoolText` produces. If it doesn't, the host would get a different "selected" value. Clear3D and SetState only need a mechanical rename. The loop in Clear3D builds the control name as a `std::string`, which the `string_view` parameter accepts.

Besides this file, the chess setup, the backgammon initgame code and the status commands move to the member, and the initgame file drops its private overload. After that, any include in these files that only served the wrappers, such as `BoolText`, needs a look to see whether it is still used.

A test should capture the full text of `AppendSetupCommands`, and of the Clear3D and SetState replies, for a fixed settings state, and compare it byte for byte with the current output. It should run with each toggle setting both on and off. It must pin down the command order, the mixed-case form names, the lower-case "caption" on GameB1, and the exact text of the boolean "selected" values.